The report export repeats the rule for reading a day group's name as a date. The on-screen report's name formatting has its own copy of that rule. If the two copies drift apart, the spreadsheet and the displayed report could disagree about which groups are dates. Both should share a single definition of "the day this group stands for".

Right now `ExportacionInforme::hacer` parses `g.grupo` with the "yyyy-MM-dd" format. It writes a date cell only when the grouping is `Agrupacion::Dia` and the parse gives a valid date. Otherwise it writes the group name as text. `SalidaInforme::nombreGrupo` applies the same condition and the same format string to produce the dd/MM/yyyy label. That is two copies of one rule. I'll move it into `SalidaInforme` as a function that returns the day for a day grouping and an invalid `QDate` for any other grouping. `nombreGrupo` and the exporter then both call it and only test `isValid()`.

Behaviour should stay the same. A non-day grouping gives an invalid date, so those cells stay text. A day grouping with a name that doesn't parse also falls back to text. I need to include the `SalidaInforme` header in the exporter and declare the new function there. A test should check three cases in both the exported cell and the displayed name: a valid day, a malformed day name, and a date-looking name under a non-day grouping. The last one should come out as text, not as a date.